Some PHP sources take far longer to parse than their size suggests. Two shapes are slow today. One is a single long method chain like `$a->b()->c()->d()…`. The other is a `global` statement listing very many names. The cost seems to grow with the square of the length. Returns with long expressions also scan their tokens one by one.

Parsing should stay roughly linear in file size for these inputs. The results must not change: where each call starts, which variables count as global, and how return statements are classified. Large or hostile files must not stall the analysis.

When CollectStringsAndVars meets a variable right after a comma, it walks back over the whole list. It steps two tokens at a time while it finds ", $var" pairs, then checks whether the token it reaches is the `global` keyword. In `global $a, $b, …, $z` every name repeats that walk over all the names before it, so a list of n names costs about n²/2 steps. In ParseFunctionCall, CallStart walks back from a call's name over the chain of receivers before "->", "?->" or "::" to find where the call begins. In a chain of n calls, each link walks over every link before it, which is quadratic again.

For `global`, I don't need to look back at all, because the variables come in token order. I keep lastGlobalVar, the index of the last variable that belonged to a `global` statement. A variable directly after `global` sets it. A variable whose previous token is ',' is global only when lastGlobalVar equals i - 2, meaning the variable just before the comma was itself global, and it then sets lastGlobalVar too. The meaning stays the same as the old walk: an unbroken run of ", $var" going back to the keyword. A comma list elsewhere, such as call arguments, cannot match because the variable two tokens back was not marked global.

For call starts, I memoise. The parser gets a map, FCallStarts, from a call's name index to its computed start, and fills it in ParseFunctionCall. Inside CallStart, once the receiver turns out to be a parenthesised group, I look up the token before its "(". If that token is the name of a call already seen, that call's start is also this call's start, and I return it at once. The lookup has to happen before the usual check on the lead token, otherwise the walk carries on. Chain links are probably parsed left to right, so each link costs constant time. If a link was not seen yet, the old walk still runs, so results cannot get worse. Token indices belong to one list, so Execute must clear the map. It also needs `<unordered_map>` in the header, and CallStart takes the map as a parameter.

ParseReturnStatement also loops over its tokens calling IsComputingOperator. I replace that loop with a prefix count that the index builds in Add, exposed as ComputingOperatorsIn(from, end), and drop the helper. The count has to match what the helper accepted: tkLop, tkTernary, tkOperator, tkCop, the characters '<', '>', '!' and '?', and the keywords and, or, xor and instanceof. The index version takes only multi-character tkCop and skips a '>' that directly follows '='. That second rule probably keeps an array arrow "=>" from making a return an expression. I still need to check whether "=>" ever reached the old helper as two separate tokens. The range helper clamps its bounds to [0, Count()], and Begin and the resize in Add keep the prefix at least one entry longer than the token count.

The `computes = computes || …` form keeps the old short-circuit, since the loop only ran while nothing had computed yet.

For tests, I add two cases to the linear-time hostile-file test: a function with one long `$a->b()->c()…` chain, and a `global $a,$b,…` statement with many names. I also want existing tests to keep confirming three things. A chain's calls all start at `$this` or at the first receiver. Every name in a `global` list is marked global, while commas elsewhere are not. Returns with comparisons, `??` or `instanceof` stay "expression" after the switch to the prefix count.